Opening a host file for a one-off read is spelled out by hand in more than one place. Loading the links file and searching a directory each take a free file number, open it read-write, guard the number, fetch the file, and work out its length from the open status. The copies can drift apart. I want one shared way to open such a file, with the same read-only behaviour (error 53 naming the path) and the same length, so each caller stays short.

Right now cLinks::Load does this by hand. It gets the ProcessState, takes FreeFile(), and opens the path with HostOpenMode(OpenMode::kReadWrite). It guards the number with ScopedFileNumber and fetches the RandomAccessFile. For the length, it prefers StatusAtOpen()'s length and falls back to Size(), because the open status saves a round trip over a network. FindEntry in the logical-files code repeats the same open-and-guard sequence and also reads StatusAtOpen. I'll move this into a small RAII type, ScopedHostFile, built from a path. It exposes file(), opened() and Length(), and Length() keeps the status-first fallback.

Load then drops its local ProcessState and file-number handling. The Checked32 guard and the single buffered read stay as they are. The guard has to release the file number on every path, including when an exception comes out of the read. In read-only mode the open still has to raise 53 with the path, not create the file. A test should check three things: a missing links file still gives error 53 naming the path, the length comes out the same, and a read that throws leaves no file number in use.